The check that refuses an output file which is the same as an input file (also through a link) reports its refusal as a pre-formatted "Bad usage: ..." string. Other failures across the CLI are moving to a common structured problem result. This check should report the same way, so that callers handle every refusal uniformly.

Today outputReplacingInput loops over every output and input pair. It skips any pair where either path is missing. It asks std::filesystem::equivalent, with an error_code, whether the two are one file. On a match it returns a whole line that begins "Bad usage: " and names both options and paths; otherwise it returns nullopt. Elsewhere, loadRecordings, readListFile and loadWindFile now return Outcome values that carry a Problem with a title and message. A hand-built string does not fit that shape. I will make this function return Outcome<void>. On a match it gives a Problem titled "Bad usage" whose message keeps the old wording without the prefix. Otherwise it gives an empty success. The name becomes checkNoOutputIsAnInput, because it now reads as a check that passes or refuses.

The comparison itself stays the same. A failed equivalent call (for example, an output that does not exist yet) sets code, so it does not count as a match. The header needs the outcome include and an updated comment. Each caller probably needs a look, to switch from testing an optional string to testing the Outcome and printing the Problem. A test should pin that a linked output gives "Bad usage" with both options and paths in the message, and that distinct or missing paths succeed.